Every time a backup is opened, its whole catalogue is scanned again, even when the same backup was scanned before and nothing about it has changed. For a large backup, and for a deep scan most of all, that is a long wait for a result we already had. When a matching earlier scan exists, opening the backup should show its catalogue at once, and the report should say when that scan was made. There should also be a way to force a fresh scan.

Right now RunScan always calls ScanCatalogue on m_scanFile with the sinks built from the ui and m_options. Whether the scan completed or was stopped becomes end.kind. StartScan takes only the path, the ui and the ScanOptions, so the worker has no idea whether a cached catalogue may stand in for the scan. I add a CatalogueCacheUse argument to StartScan and keep it in m_cache beside m_options, so the worker reads it the same way it reads the options. Its default is {false, false}, which keeps existing callers and tests scanning exactly as before. In RunScan I wrap the real scan in a lambda that takes the row sink and the folder-date sink. Then ScanOrLoadCache decides whether to load the cache or run the lambda, and whether to save a completed scan. It needs m_options.deep because a shallow cache must not serve a deep request. The running flag goes along so a load can also be stopped.

The outcome tells me completed and fromCache. Only a cached result sets end.cachedScanAt, which the bridge passes on to ShowScanReport. That is why the report line can show the scan date and offer Rescan, which uses {false, true}: do not use the cache, but store the new scan. The failure path in the catch stays the same. Rows have to carry dataLimit and status through the bridge batch so that cached rows come back whole. Tests should pin three things. A fresh scan leaves cachedScanAt empty. A cache hit sets it and gives Completed. A stop during the load gives Stopped.